The source is not laid out the way the project's formatter now lays it out. Short function bodies still sit on one line, and some long calls wrap their arguments in a different way. Reformat these files to the current formatter output, with no change in behaviour, so later diffs show only real edits and formatting checks pass.

This file has two spots where the layout differs from what the formatter now produces. In lastSystemError, the FormatMessageW call opens its parenthesis on the assignment line and wraps the flag mask and the remaining arguments below it. In the POSIX branch, DynamicLibrary::symbol is a one-line body that returns dlsym(_handle, name) when _handle is not null and nullptr otherwise. The configuration probably no longer allows short functions on a single line. It also seems to prefer breaking after the '=' and lining up the call's arguments under the opening parenthesis. The serial telemetry source shows the same pattern: its destructor body is split out, and the _parser.add call is rewrapped.

The plan is to run the formatter across the tree, not to hand-edit single spots, so the code matches its output exactly. Only whitespace and line breaks move. The flag mask, the argument order, the LocalFree call and the null check on _handle all stay as they are. No test is needed beyond the existing build and a formatter check that reports no further differences.